The confidence-interval output does not keep up with the estimators. A new state-space estimator now exists, but the text still describes only the residual bootstraps. Nothing tells the reader when many replicates end on a search bound and the bound, not the data, sets the interval. The definition of last-year biomass is a string carried inside the result instead of following from the method used. I want a full report that states the method, defines B and F for last year and next year per estimator, and lists every quantity with estimate, interval and median. I also want a plain warning in both the report and the summary when bounds truncate the intervals.

Today `SummaryLines` returns a fixed block of lines: the replicate count, seed and level, the risk probabilities, and then `result.BLastDefinition`, a string the estimator had to fill in. `KobeCloudCaption` makes its own choice between `Estimator::Procedure` and everything else. So the wording about what "last-year B" means lives in two places, and one of them is data. There is also no long-form report that names the resampling scheme, prints each quantity, or says how many replicates hit bounds on which parameter.

The push comes from the result type. `Estimator` gains `StateSpace`, each `Replicate` gains `BNext` and per-parameter `BoundHits`, and the result gains `BoundEstimated` and `BoundCounts`. A state-space run is not a bootstrap, so "бутстреп остатков" would be wrong for it. The bound counts are only useful if somebody reads them. I could keep a text field in the result for each new piece of wording, but the wording depends only on `Method`, `Kind` and `Objective`. Deriving it here keeps the estimators free of prose and keeps all the text in one place. So I write `BLastDefinition(result)` and `MethodText(result)` as functions of the result, and `SummaryLines` calls the former. Whether the old string member can then go from the result still needs a look at its other users.

`MethodText` has three branches. The state-space branch lists the sampled parameters and adds ", ln p" only for Pella–Tomlinson. The observation-error branch describes log residuals centred by the mean. The procedure branch describes residuals with fixed regressors. Its centring follows `Objective` through a small switch, and when the objective is not sum of squares, it also mentions dropping the k smallest residuals and restarting from the best exact three-year solutions.

For truncation I want one sentence listing each parameter, the side of its bound, and the whole-percent share. `TruncatingBounds` probably applies `kTruncationShare` to `BoundCounts`. When it returns nothing, the text is empty and no line appears. In `SummaryLines` that line goes first so it is not missed. In `ReportLines` it gets a note that risk and reference points come from the bounds. Numbers in the report go through `Significant`: zero prints as "0", because log10 would fail on it. Otherwise the value is rounded to `3 - floor(log10|x|)` decimals, which keeps four significant digits and works for negative values through `fabs`. Quantities that are not `Estimated`, such as p under Schaefer, are skipped. The zero-production line only appears when `ZeroProduction > 0`. The Kobe caption now names B_last explicitly. `StateSpace` falls into the non-procedure branch there, which matches its definition of B as model biomass at the start of the last data year.

The loop over `kQuantityCount` picks up `BNextOverBmsy` on its own, now that the count is 11. Callers that wrote a report by hand should switch to `ReportLines`, and that needs checking.

Tests should pin down the following. `Significant` gives "0" for 0 and four significant digits for large, small and negative values, with the chosen decimal mark. The truncation text is empty with no truncating bounds and lists both sides in order when there are. It is the first summary line only when present. `MethodText` includes ", ln p" only for Pella–Tomlinson under `StateSpace`, and mentions the dropped residuals only for objectives other than sum of squares. The report's first line names "выборка из нормального приближения" for state-space and "бутстреп остатков" otherwise. The zero-production line is absent when the count is zero.